Adding tunes goes through several paths that behave differently. The Add Files dialog hook does the whole job itself: it opens the dialog, pauses, adds, saves and resumes. Drops and Add Folder instead add one path at a time and save the playlist after each addition. I want one add-files command that works the same whichever way it is reached, whether from the menu or from Play on an empty list. The seam should only ask the user which files to add. A batch of additions should save the playlist once.

Today `add_files_dialog` in the module hooks does everything. It runs the dialog on the UI thread, calls `pause_for_list_change`, feeds each file to `add_file`, marks `list_dirty`, saves once, and calls `cmd_play` if it paused. `cmd_play` reaches this through `call_hook` when the list is empty. Drops and Add Folder go through `add_path` one path at a time, and the handler tests count two `save_playlist` calls. So there are two pause/add/save sequences. One is hidden behind a hook, and a test that replaces the hook skips the whole behaviour. The other saves once per path.

I want the hooks to answer questions only: which files, which URL, which folder. The pause, add, save and resume steps then live in one command beside `cmd_play`. The store takes a whole batch of paths and saves once. A narrower fix would be to keep the hook and share a helper, but the seam would still own command logic, and tests that stub it would still bypass that logic. With the change, the empty-list Play test stubs only the file chooser and gets the real additions.

In this test file the Add Files tests keep their assertions. They now call the command directly on the UI thread, where the dialog call runs at once, and the `TagUserData` header comes from its new location under `state`. The tests must pin down several things. The dialog opens exactly once. A missing file is probably filtered by the store and not added. A cancelled dialog makes no library calls and writes no ini file. A playing tune is paused around the additions and resumed at the stored sample. A tune that was paused ends stopped, with the count at three. If no dialogs service is present, the command should quietly do nothing.